The artwork pane tests repeat the same few lines three times: step the snapshot cycle timer a set number of times and record the colour of the snapshot picture after each step. Two of those copies sit in one test, and that test has to clear and reuse a shared vector between them. The copies make the tests longer and hide what each check is about. The loop should live in one place in the test fixture so that each test reads as "after three ticks the snapshot shows these colours". Behaviour and expectations stay exactly as they are.

Right now ArtworkPanesTest has small helpers like Snap(), SnapColour() and ShowsLogo(), but the cycle checks spell out the timer loop by hand. Each copy uses a std::vector<QRgb>, runs Form1->Panes()->Timer1Timer() a set number of times, pushes SnapColour() after each call, and compares the result with an expected list. The test for numbered snapshots and kinds does this twice. The second time it calls shown.clear() and reuses the vector. The snap.zip test has a third copy with its own vector.

I'll add a const member to the fixture next to SnapColour(), something like CycledColours(int ticks). It returns a fresh vector of the colour seen after each of the ticks timer steps. Each call site then becomes one EXPECT_EQ against the expected vector. That lets me drop the shared mutable `shown` and the clear() that only existed because the vector was reused. A free function or a lambda in each test would also work. The fixture already holds Form1 access and SnapColour(), though, so a member fits how the other helpers look and needs no extra parameters. I'm keeping the tick count as an argument rather than fixing it at three. Every current use passes 3, but the count is part of what each test asserts and should be visible where the test is written.

One thing needs care. The order has to stay exactly the same: tick first, then read the colour. So the first entry is the colour after one step, not the colour at the start. The tests rely on this. In the cyclesnaps case the expectation is kRed, kGreen, kRed, and the line just before checks that SnapColour() is kRed before any tick. The later clone case expects kBlue, kBlue, kRed. The middle value repeats because the cycle has nothing more to show on that step, and the helper must not skip or merge equal entries. The helper is const, and Form1 is reached through a pointer, so calling Timer1Timer() from a const member is allowed.

After the first cycle check, the test ticks one more time by hand and asserts kGreen. It then goes on to the preferences OK behaviour. That part stays inline because it is a single step followed by a different assertion, not a recorded sequence. Nothing outside this test file needs to change. Timer1Timer() and Pictures() are used the same way as before.

There is no new behaviour to pin down. The point is that the three existing expectations keep passing unchanged: kRed, kGreen, kRed for numbered snapshots in both the folder and snap.zip tests, and kBlue, kBlue, kRed for the clone's kind cycle. If they still pass, the refactor kept the tick-then-read order and the per-call fresh vector.